The rendering switches (shading, textures, full screen and the others) are stuck on fixed keys. The Keys page of the settings dialog only says they "keep their keys", and any action given one of those letters is refused. Players who want W A S D movement collide with these letters, so they have to rebind several things by hand. The dialog should let each rendering switch take its own key, and offer a one-click W A S D layout that moves whatever it displaces. The Game page should also offer two new settings: how Page Up, Page Down and Home behave (hold or tap), and a slower game pace.

Today keysPage builds one key button and one pad-button combo per action in two columns of KEY_ROWS rows. It puts the message label at row KEY_ROWS and a fixed note at KEY_ROWS + 1, and buildDialog starts the page's field rows at KEY_ROWS + 2. DialogWidgets holds keys and keyCodes sized ACTION_COUNT. readChoices copies keyCodes straight into r.keys. The note lists the switch letters S, T, b, O, U, L, l, D, I, F, R as untouchable. Those letters are exactly what blocks W A S D: S and D are taken by switches, so the refusal code in the other file turns them away.

The settings record now gains switchKeys, and the key tables run to KEY_BOUND_COUNT entries: the actions, then the switches, with keyActions extended to cover both. The dialog has to treat a switch as just another bound key. I size keys and keyCodes to KEY_BOUND_COUNT. I fill a local array with keyGather at build time and write it back with keyScatter on Play, so the dialog never needs to know where the two halves live in the record. The pad combos stay per action only, so the loop that reads the combos still runs to ACTION_COUNT. onKeyButton's search for the clicked button has to cover every bound key, or a switch button would never start capturing.

The button-and-label code is the same for actions and switches, so I pull it into addKeyButton and use it for both. actionTitle just forwards to keyBoundTitle, which already capitalises either an action's text or a switch's. The switches get a heading row after the action rows and their own two columns of SWITCH_ROWS rows. Below them sit a W A S D button, the message and a rewritten note. The note now says only Escape is fixed and that the arrow keys walk beside the walking keys. I name the row positions in one enum, so that KEYS_PAGE_ROWS, the start row for the PAGE_KEYS fields, cannot drift when the switch count changes.

The W A S D button calls keyWasdLayout on the dialog's keyCodes and shows its explanation in the message label. If a capture is in progress, I first restore that button's label and cancel the capture; otherwise a stale "…" would remain. I then redraw every key button. The message label gets line wrapping with a width cap, because the explanation of what moved where can be long. An alternative is to keep the switches fixed and just refuse fewer keys. That would not let players move shading off S, so W A S D would still cost a rendering switch.

On the Game page I add a routeKeys combo with hold and tap choices and a gameSpeed spin. Their settings keys are declared in the settings file's table: gameSpeed runs 50 to 100 with default 100, and routeKeys is 0 or 1. The label for gameSpeed warns that a pace below 100 leaves the hall of fame. I still need to check that the generic FIELD_COMBO and FIELD_SPIN handling picks up their bounds the way it does for the other fields.

Tests should pin down several things. A switch key chosen in the dialog should survive a save and reload through keyScatter and keyGather. The W A S D button should give forward, back and the step keys w, s, a and d, moving the displaced switches to free keys and reporting the moves. Two bound keys that clash, including a switch and an action, should still be refused on Play. The PAGE_KEYS fields should appear below the note without overlapping it.